Elements that are read back into a model from elsewhere need to keep the dimension count they were saved with. Today an element can only be built from its set, which works its dimensionality out again, so a restored element may not match what was stored. Separately, every node that carries user LaTeX should hold it in the same shared form as the other expression nodes, so that nodes stay small.

Element currently has one constructor that takes a name, a set, a description and LaTeX, and `try_new` wraps it. Going by the new comment, that path takes `ndim_` from the set. A loader restoring stored elements needs the count it carried, so I'm adding a second constructor that takes `ndim` explicitly and otherwise initialises the same fields the same way. I'm keeping it as a plain constructor rather than another `try_new`, because it cannot fail either. Nothing checks the given count against the set, so a mismatch is simply kept. I still need to check whether `local_eq` compares `ndim_`, since two elements over the same set could now differ only in that count.

The LaTeX field moves from a bare `std::optional<std::string>` to `LatexText`, matching Placeholder, CommutativeOp and Subscript. The new node header keeps its header small and lives in a pool, and a shared wrapper for the LaTeX is probably part of that. `custom_latex` now returns `latex_.get()` and `mutable_custom_latex` returns `latex_.get_mut()`, so the override signatures do not change. Subscript dereferences `get()` directly, so `get()` has to stay non-null even when no LaTeX is set.

Tests should cover three things: an element built with an explicit count reports that count, setting LaTeX through the mutable pointer shows up through `custom_latex`, and an element without LaTeX reports an empty optional.